In a narrow sidebar, the server status line cuts a long state text at its tail. When that text ends in a port, the port is lost, and there is no tooltip giving the whole text, because only messages get one. The status should keep the port in sight when it is cut, and offer the full text as help whenever the line shows less than all of it.

Today the constructor gives `m_text` a fixed `Qt::ElideRight`. It sets the help text on `m_label` only for messages: `current.text` when `isMessage()`, otherwise nothing. A state line such as an address ending in ":1234" loses its port when the sidebar is narrow. Nothing tells the user what was cut. I'll flip the elide mode to `Qt::ElideLeft` when the text ends in a colon followed by digits. The digit-only check must not match a bare number, but it does match a text that is only ":" plus digits with nothing before it. The header comment on `shownText` needs to say the cut is at the head in that case.

Whether the line is cut depends on width, so the tooltip can't be settled once in `display`. I'll move it into a helper that compares `shownText()` with `m_line.text`. Messages keep getting their full text as help, as they do now. I'll call the helper from `display` and from an event filter on `m_text` resize events, and skip `setPlainToolTip` when the tooltip is unchanged so resizes don't churn. Tests should check three things: a narrow state line ending in a port still shows the port, a cut state line gets the whole text as tooltip, and a line that fits gets none.